The settings window is getting a Hotkeys page. On that page the user types a key combination into a field to set each command's hotkey. The fake platform that unit tests run against cannot stand in for that kind of field, and it cannot simulate typing a combination into one. Settings code built on such fields needs both to be tested without a real window.

The fake dialog already mimics the rest of the platform. PushClick queues a click event, and TypeInto sets a control's text. FakeChrome gives each control kind a border allowance, with TextField and DigitsField sharing 8. The real Win32 side is gaining a KeyField kind, built as a read-only EDIT, and the fake has to keep pace. I give KeyField the same 8 as the other edit-based fields, because the real control is an EDIT with a client edge just as they are. I also add PushKey. It queues a KeyTyped dialog event, and when that event is delivered it stores a TypedKey of the modifiers and key on the control. The header gains a matching typed member for this.

The platform needs a way to read the combination back, so I add LastTypedKey. In the fake it simply returns the stored typed value. I put it in a separate platform namespace block at the end, next to the other platform overrides. The Win32 side still needs a look to confirm its own version of this function.

The values should be written when the event fires, not when it is queued. That way a test sees the same order of events as a real user typing. Tests should pin down that a queued PushKey delivers a KeyTyped event for the right control, and that LastTypedKey then reports those modifiers and that key. They should also check that a key field's fitting width includes the 8-pixel chrome.